The test harnesses duplicate agent setup across suites. Each suite keeps its own copy of the daemon syslog priority values and its own loop that keeps draining syslog while it waits. Each also writes the agent's files and launches it with the shim environment by hand. The copies drift, and a missed drain can stall the agent, because its syslog() blocks when lines pile up unread. I want one shared place for these pieces so that every suite waits, launches and checks priorities the same way.

The sandbox header currently declares the agent's on-disk layout struct and a function that writes it, which is agent-specific rather than generic file handling. Tests in other places still hand-build the argv and the LD_PRELOAD/KIV_SHIM_LOG/KIV_SHIM_SLEEP_MS environment. The protocol harness and the e2e fixture each define DAEMON_ERR as 3*8+3 and DAEMON_NOTICE as 3*8+5. Each also carries a near-identical waitUntil that loops on the condition and calls syslog.waitFor with a never-matching predicate for 5 ms, so /dev/log keeps draining. That drain is the real reason the loop exists, and it belongs with the syslog reader, not in every harness. My plan is to put the two priority constants and a readUntil(condition, timeout) member on the syslog class here, and to drop the layout struct and writer from this header. Launching and installing then live in a separate agent launcher header that the harnesses include.

readUntil has to check the condition before reading, so a condition that already holds returns true at once. It should return false only once the deadline passes, with a short read on each turn, just as the old loops do. The callers' waitUntil then forwards to it and keeps its own default timeout. Every user of AgentLayout or writeAgentLayout needs a look, because those move out of this header. A test should pin readUntil's behaviour: true for an already-true condition, false after the timeout, and the agent must not stall while lines are queued.